If the system's usbmuxd stops answering or comes back after a restart, update or crash, subscribers hear nothing. The program then only knows whether it answered at subscription time. Subscribers should be told when the daemon goes and when it returns, in order with device attach and detach. The window and tools can then show the state and recover without restarting.

Today the notification record's msg has only two codes, kAMDeviceConnected = 1 and kAMDeviceDisconnected = 2. DeviceManager::Subscribe sets m_bServiceMissing once, from whether the subscribe call returned kAMDMuxUnavailableError. After that, nothing updates it. I could add a separate callback or a query function for daemon state. But putting two more message codes on the same callback keeps the news in order with device attach and detach on the one delivery thread. The subscription also stays in place and follows the daemon. I pick 16 and 17 for the lost and back codes, well apart from the attach and detach codes. For these messages dev is NULL, and I document that next to the codes. The msg field comment becomes "one of the message codes above".

Other places must change with it. The library side has to probe usbmuxd, deliver the two messages to every subscriber, and report lost when the first subscription fails. DeviceManager must handle the new codes and only pass a real change on to its listener. The first message can arrive before Subscribe returns, so that function should no longer set the flag itself. Tests should check that a stopped and restarted daemon gives exactly one lost and then one back message. Phones should detach before the lost message and reattach after the back message, and a missing dev must not be touched.